The dialog importer keeps its own short list of inline text controls (dtext, dcroppedtext, dhtmlgump, dtextentry, dtextentrylimited) and how many numbers stand before their text. The main control table already describes every control, so the two can disagree and a control added to the table is silently not read for its inline string. Inline strings should be read using the one table of controls. Also, when an if/else picks strings and which branch runs is unknown, the import must not present one branch's text as the string.

Today `readTextList` runs each statement's word through a private `inlineValues` hash that maps the five d-controls to a count of leading numbers, and calls `textAfter` with that count. Separately it consults `controlOf` to decide whether a non-control word that calls a function makes the inline strings incomplete. So the number of values before the text is stated twice: once in the shared control table and once in the hash. I want one source. `controlOf` already returns a `Control` carrying `numbers`, so I look the word up once, keep the pointer, and treat a found control whose word starts with 'd' as inline. The dtext/dcroppedtext rule that drops a leading "." stays as it is. The hash and the QHash include then go.

The 'd' prefix is a convention rather than a flag, so I still need to look through the table to check that every d-word in it is really an inline text control and that their `numbers` match the old counts of 3, 5, 6, 6 and 7. Otherwise, some other d-word would start taking strings.

The if/else case is the second problem. When both branches add the same count, the code pushed the first branch's strings if `branches` had a single entry. That presents the text of one branch as though it were known. I want to push `std::nullopt` for each of the `count` slots: the position is known, the text is not. Begin blocks still take their one branch. Tests should pin down the following: each inline control yields the text after the right number of values; an if/else with equal counts yields unknown entries at those indices; and a shard function call still marks the strings incomplete.